The two-computer Pack To Go tests repeat themselves. The helper that sets up Pack To Go on a drive sits among the test slots instead of with the other private helpers. The two data functions that list the three answers (take the drive's book, replace it, neither) are written out twice, with slightly different row names. Every test that starts with computer A also repeats the same three setup lines. I want one shared definition for each of these, with consistent row names. Adding more two-computer tests should not mean copying this boilerplate again, and test behaviour should not change.

Today `configure(const char* stick)` is defined inside the `private Q_SLOTS:` section. It points the removable-drive seam at the named stick, runs `FindPortableDrives(2)`, creates a pack folder with `CreatePackFolder`, writes `PackPath` and `PackRun = 1` into `Globals()`, and returns the outcome of `FirstPack(m_host)`. Qt Test probably skips it when it collects test functions, because it takes an argument, but it is a helper and not a test. It belongs in the plain `private:` section next to the existing helpers that copy files into the packed folder. Moving it there makes the slot section hold only real tests and their `_data` companions.

The two data functions, `aSecondComputerJoins_data` and `bothChangedIsAConflict_data`, each add an `int` column called "answer" and three rows for `MsgAnswerYes`, `MsgAnswerNo` and `MsgAnswerCancel`. They differ only in the middle row's name: "replace it" in one and "replace the drive's" in the other. I will add a private static `threeAnswers()` that sets up the column and rows, and each `_data` slot will call it in one line. It can be static because it only uses `QTest::addColumn` and `QTest::newRow`, which act on the current test's data table, so it needs no fixture state. The row names come out as "take the drive's book", "replace the drive's" and "neither" in both tests. Anyone who filters `aSecondComputerJoins` by the row name "replace it" needs the new name.

Both test bodies also begin with `BuildYear(YearPlan{})`, `computers.use('A')` and a `QCOMPARE` that `configure("A_STICK")` returns `PackOutcome::Packed`. I will fold these into a `configureA(TwoComputers&)` helper. It has to be a `void` member: `QCOMPARE` returns from the function it sits in on failure, so it cannot go inside `configure`, which returns a `PackOutcome`. Keeping `configure` as it is and adding a thin void wrapper also leaves `configure` free for the later calls that expect other outcomes, such as `PackOutcome::Taken` after `installB()` in the conflict test.

I considered pulling all of the two-computer setup into `init()`. Not every test in the class uses two computers, though, and the `TestEnvironment` and `TwoComputers` objects are local to each test and tied to its scope. A helper each test calls explicitly fits that better. Making `configure` take the outcome it expects was another option, but that would hide the comparison from tests that branch on the result.

One detail matters. When the `QCOMPARE` inside `configureA` fails, it returns from the helper and not from the test. Qt Test still records the failure, so it is not lost, but the test body keeps running afterwards. That is worth keeping in mind when reading a failure log for these tests.

The tests are the change here, so what needs pinning down is that nothing in their behaviour shifts. Both data-driven tests should still produce three rows each and take the same paths for yes, no and cancel. A set-up failure should still be reported against the right row. Building and running the class should list the same slots as before, minus the helper that never should have been one. I also need to check whether anything else in the project refers to the old row name "replace it".